Test helpers are scattered and copied. Several test files each have their own loop for reading a whole file into a string. Two dialog tests each carry the same block that runs a flow while another thread plays the user, then cancels leftover dialogs after a grace period. The Win32 and dialog testing headers also sit under production directories. I want these shared testing aids collected in one support area and used from there. Then a fix to the read or timeout logic lands once, and tests stop depending on product-side testing headers.

In this open-document test, the file keeps a local ReadFile. It does an fopen/fread loop into a std::string, and the log poller uses it to find the tab-prefixed content line. WithUser starts a driver thread that runs `user`, then waits up to 10000 ms for the call to finish. If the call has not finished, it reports a failure and keeps posting IDCANCEL to every visible dialog, for up to 60000 ms, until the call returns. The dialog test's Open has the same body nearly word for word. The installation test reads files with an ifstream-based ReadFile, the launch test inlines the fread loop, and the fuzz replay reads bytes with yet another copy. The includes point at os/win32/win32_testing.h and reader/win32/dialog_testing.h, which are testing code living beside the product.

I move to the support/ headers and call support::FileText for the log. WithUser shrinks to EXPECT_TRUE on PlayTheUser(call, user). The shared helper should keep the existing behaviour: wait after `user` returns, cancel visible dialogs, and report whether the call ended in time. That way each test keeps its own failure message, and this test keeps "OpenDocument did not return after the user was done". I want the boolean result instead of having the helper call ADD_FAILURE itself, because the wording differs per test. The dlgtest namespace and names like VisibleDialogs and WaitUntil should stay usable from the new header. The source of WaitUntil's declaration needs a look once the old headers are gone. The atomic and thread includes may become unused here, so I will check before trimming them.

One edge case matters. FileText must return an empty string for a missing file, as the old loop did, because the log poller runs before the log exists. It must also read in binary, so the "\n" matching and byte comparisons stay exact. The existing tests already exercise this. A hung dialog should still end as a failure, not a hang.